The test sources, this stop test among them, do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the codebase probably puts it on a line of its own. That mismatch makes the tests read differently from the code they exercise, and it makes any automatic formatting run produce unrelated churn in later changes. The wanted outcome is that the test files match the house style, so a formatter leaves them alone. No test may change what it checks or how it behaves.

In this file, the free helpers AnyProcessMentions and NoProcessMentionsWithin, the fixture methods SetUp and StartMidFile, and both TEST_F bodies all open their brace at the end of the signature line. The sibling test files for output naming, name reservations and the batch program do the same. The class declarations, such as StopTest deriving from BatchProgramFixture, keep the brace on the same line. The rule to follow is therefore about functions: their opening brace goes on its own line, while classes and structs are left alone.

So the work is purely mechanical. Each function definition and each TEST_F gets its brace moved down to the next line. Nothing else changes: the signatures, the body of StartMidFile, the SIGTERM and SIGKILL tests, the 20000 ms waits and the skip when CONV_PATH is missing all stay exactly as they are. I could hand-edit only the files I happen to touch, but running the project's formatter across the test tree is more consistent. It is also what the style check will enforce anyway. The formatter may adjust other things too. In the name-reservation test, for example, it realigns a trailing comment and reflows the expected-name table onto one long line. I accept that as the formatter's output rather than fighting it file by file.

The edge cases are the places the formatter might touch in a way that changes meaning. Raw string literals, macros like GTEST_SKIP() with a streamed message, and lambdas all need a look. Multi-line initializers also need checking, to confirm that only whitespace moved. The kHalfway script string in the batch test in particular must keep its exact contents. The parameterized ExistingNameTest and its row struct also need checking, to confirm that only braces moved. Before going further I still need to check whether the project's formatter configuration already sets this brace style, or whether that setting has to change with these files.

No new test is needed, because behaviour does not change. The check is that the full suite builds and that every test still passes or skips exactly as before. The stop tests are timing-sensitive, so they should behave the same. A formatter dry run over the test tree should also report nothing left to change.